The file copier tests assume a POSIX system: one reads /proc/version, and another relies on capping how large a file may grow. On systems without /proc or without a file size limit, these tests fail or break instead of being skipped. They should skip with a clear reason, so the suite can pass elsewhere.

Two tests in FileCopierTest touch things that only some systems have. CopiesFilesTheKernelCannotCopyByThemselves opens /proc/version directly through BinaryFile::openExisting. Without /proc that open fails, and the test then reports a copier fault that is really a missing filesystem. FailsWhenTheTargetCannotTakeEveryByte writes a 4 MiB pattern and expects the target to stop short, which probably comes from a file size limit that test::FileSizeLimit sets in a scope. Where no such limit exists, the write completes and the test fails.

I want each test to check its precondition first and call GTEST_SKIP with a reason, rather than guard the code under test. For /proc, std::filesystem::exists on /proc/version is enough, and it needs the filesystem include. For the size limit I ask test::FileSizeLimit::supported(), the same check the join and split tests use. The skips go before TempDir is made, so nothing is set up for nothing. On systems that have both, the tests should still assert exactly what they assert today.